Beats sent over OSC in live mode tell a receiver the time, tempo, confidence and reliability, but not where in the bar the beat falls. Receivers that sync to bars need that position in every message. The live-mode test should check that every beat message carries it.

The live-mode test starts a liblo server thread. Its handler, onOscBeat, copies the first argument of each message into OscBeats::times under the mutex. The test then only checks that the number of received times matches the number of lines written. It never looks at the type tags. So a message that is missing the place in the bar, or that carries it with the wrong type, would still pass. The end-to-end test elsewhere now expects "dffii": time, tempo, confidence, reliable, and an integer beat in the bar. Live mode should be held to the same layout.

I will record the types string of every message beside its time, in a new types vector in OscBeats. Then I check that each entry is exactly "dffii". That also covers the case where no bar is known, because the type string stays the same whatever the value is. Checking the values themselves would take known downbeats, which this example probably does not supply. For now the type check is enough.